Keyboard navigation in the main window is awkward. Tab does not move through the controls in the order the window reads, left column first, top to bottom. When the item grid or the preview has keyboard focus, nothing shows it, so keyboard users cannot tell where their keys will go. Tab should follow the visual layout, and the grid and preview should show a visible focus frame in the palette's highlight colour.

I want Tab to follow the window's reading order. Starting from the first database option, four presses should land on the widgets named "fileopen", "conv", "Text1" and "dispcode", in that order. The current tab chain probably follows widget creation order, not the visual layout. I still need to check how the window is built. The fix is probably an explicit sequence of setTabOrder calls after construction, plus objectName values on those widgets so the order can be checked by name. Relying on layout insertion order would break quietly the next time someone moves a widget. Some widgets may need their focus policy adjusted so they can take Tab at all.

The grid and the preview also need a visible focus indicator. I plan to paint a frame in the palette's Highlight colour at the widget edge, and only while the widget has focus. That way it follows the theme instead of a fixed colour. The test should load a log so both widgets have content. Then it should give focus to each in turn and grab the widget. The pixel at the left edge, halfway down, should equal the highlight colour on the focused one and differ on the other. That proves the frame both appears and goes away.